Only the independent Gauss-Lorentz peak fit runs on the shared Levenberg-Marquardt engine today. A window in relative mode, where peaks 2..n follow peak 1 as ratios and offsets, and a window with Doniach-Sunjic peaks cannot be fitted in the same way. Both should fit with the same redraw, caption progress, Esc, rounds, fit-finished page and storing as the Gauss-Lorentz fit, and refuse unusable windows the same way. The Doniach-Sunjic fit takes forward-difference derivatives, so it must accept only a trial that lowers chi-square, not one that equals it.

At present `FitModel` exposes only the evaluation calls and `ApplyLimits`. `SetLimits` and `SetTailUsed` exist only on `GaussLorentzFitModel`, so any code that sets up a fit must know the concrete model. The engine's `Run` accepts a trial whenever `trialReducedChi2 <= acceptedReducedChi2`, both after a trial and in the stop test. `afterTrial` receives only the iteration, and `finished` receives nothing, so the window cannot draw the trial parameters or let the fit-finished page change them.

I want a single window loop that takes the model as a `std::unique_ptr<FitModel>` and is driven by a small description of the fit kind: a factory for the model, plus the window's evaluate, chi-square and store procedures. That loop has to hand limits, scales and tail usage to whatever model it builds. So `SetLimits` and `SetTailUsed` become virtuals on the base with empty defaults. A model without limits, such as a trivial test model, then needs no code for them. I prefer this to a cast or a per-kind setup branch. The loop also takes over the refusals: energy step 0 or raw counts that cannot be had give message 3, and a region with no degree of freedom gives message 9. A window closed during the fit ends it with nothing stored. The iteration-limit and fit-finished pages, and reloading the source spectrum, live in other subsystems. They register through function pointers. When a page is missing, the iteration-limit question keeps the current limits and the fit-finished question answers 2, so the fit still runs headless.

The relative Gauss-Lorentz model reuses the background, the Shirley and loss basis, and the polynomial terms of the absolute model. I make the members of `GaussLorentzFitModel` protected and factor out `BackgroundDerivatives` and `RebuildBasis`, so the subclass does not copy them. The subclass resolves the relative entries into absolute ones in the fit-vector layout. It evaluates with the existing analytic line derivatives and maps them back to the fit entries by the chain rule, so a change to peak 1 reaches every peak.

The Doniach-Sunjic model has no analytic derivatives. It uses forward differences peak by peak, re-evaluating only the stepped peak. It keeps the Gauss-Lorentz layout of 10 entries per peak plus 6 background entries, with the Gaussian half width in the shape entry and the Lorentz half width in the width entry. With difference derivatives, a trial that leaves chi-square exactly equal is not real progress. Accepting it can stall the damping at a flat point. So `FitSettings` gains `acceptOnlySmaller`, and a private `Accepted` helper picks strict or non-strict comparison. The stop at the iteration limit deliberately keeps the non-strict test, so an equal value still ends the round there. The default stays false, so existing analytic fits behave exactly as before.

The hook signatures change: `afterTrial(p, iteration)` and `finished(p)`. Existing callers and tests need updating, including the Esc test lambda in the engine tests. The old `lastTrialAccepted` local becomes redundant.

A test should pin down the new acceptance rule using a model whose value does not depend on its variable, so every trial leaves chi-square unchanged. With two trials allowed per round and two rounds, the analytic setting should count 2 accepted steps. The strict setting should count none and some rejected trials. Both should still finish normally.